Standard Qt dialogs in the app show English button text such as "OK" while everything else in the interface is in Chinese. Qt's own strings should appear in Chinese so message boxes and similar dialogs match the rest of the program.

The Program constructor sets up the session, the title editing, the window and the signal hookups, but nothing loads Qt's own translation catalogs. So any text that Qt itself supplies, such as the default button labels of a QMessageBox, falls back to English. The program's own strings, like "标题3", are already Chinese. The fix belongs in program startup. I'll put a call early in the Program constructor to a new helper in platform/QtTranslations.h that installs Qt's Chinese translations. Keeping that helper in the platform layer keeps the loading of translators and files out of app logic. I still need to check whether it should load the "qtbase" or the "qt" catalog. I also need to know whether the .qm files are found on the library path or come bundled as resources, so that test machines without system translations still behave the same.

For the test, once the program exists, I build a bare QMessageBox with QMessageBox::Ok. Then I assert that its Ok button text is "确定". That confirms the translator is really installed on the application, not just that the code runs.